Reading a control's position through the test/inspection helper works only for track bars. For a progress bar it falls through and reports nothing. Now that forms drive a live bargraph with a ProgressBar, tests need to read its position the same way they read a track bar's.

Today `readControl` handles `Shown::Position` by checking only for `platform::TrackBar`. For any other control it breaks out of the switch and falls to whatever the function returns by default, so a `ProgressBar` gives no position. The ProgressBar is gaining orientation and smoothness, and the child form now holds a bargraph whose live bar is a ProgressBar. Checking that bar's value from tests is the natural next need.

The smallest fit is a second `dynamic_cast` to `platform::ProgressBar` in the same case, returning `QString::number(bar->Position())`. This keeps `Shown` unchanged rather than adding a new kind, since both bars expose `Position()` with the same meaning. I'll also update the enum's comment. A test should set a progress bar's position, including a range that goes below zero, and check that `readControl` with `Shown::Position` returns that number. Track bars should still read as before.